Saving a setup file writes each line in the form of the game alone, with no regard to which engine runs it. The writers now take the game together with its family of engines. The save path has to hand them that, so saved files match what the player's engine reads.

Right now writeSetup builds the header and calls ConfigFileWriter::write with context.state.game, a bare Game. The writer side, meaning ConfigFileWriter::write, writePart, lines, aliasNames and GameLine, is moving to take a GameEngine. So this call no longer fits. Alias detection there now asks game.console().hasAlias instead of GameProfile::of(game). Other callers, UpdateCommand and ItemEditor, build the value with GameEngine::of(state). I do the same here from context.state rather than building a GameEngine from the bare game myself, so the engine choice stays in one place. That also needs the include for games/GameEngine.h.

Nothing else in writeSetup changes. The header still comes from SetupHeader::build, and the error message on failure stays the same. A test should save the same buffer with the same game under two engine families. Where their alias support or line form differs, the saved lines should follow the engine. Where nothing differs, the output should match what the file held before.